The substructure screen has a fast path for ring-exo patterns that skips some of them on rings of 3, 4, 7 or 8 atoms. Today nothing verifies that this shortcut yields the same bits as matching the patterns themselves. A molecule such as methylcyclopropane must set the "[r3,r4,r7,r8]" ring-exo bit, and a five-membered ring must not. A wrong bit silently drops or admits candidate hits, so the shortcut must match the full pattern result for every threshold bit.

The screen generator treats ring-exo patterns specially. Where a ring has 3, 4, 7 or 8 atoms it skips some of those patterns rather than matching each one, and that is where a discrepancy could hide. The reference behaviour is simple. Prepare the molecule with the creator, then call SetBits for every pattern in GetRingExoPatterns on a fresh KxSubSearchScreen that carries the creator's screen type. For every threshold bit of each pattern, MoleculeScreen must agree with that result. I won't assume from memory that the two paths agree; a test is the way to pin it down.

The test compares per bit rather than comparing whole screens, because the screen also holds many bits from other patterns. I take the bit indices from each pattern's GetThresholds, which means casting to KxMultiScreenPattern. The molecules need to cover each special ring size plus ordinary ones: a cyclopropane, a cyclobutane, a cyclohexane with a side chain, an N-substituted azepane, a chlorocyclooctane, and anisole for the aromatic case. The failure message should name the SMILES, the pattern and the threshold so a miss is easy to read. A comparison against the reference alone could pass if both paths were wrong together. So I also look up "ring exo [r3,r4,r7,r8](~[!r0])(~[!r0])-C (1X)" by name in the bit table and assert it is set for CC1CC1 and clear for CC1CCCC1.